The store picture's step sometimes says it is still reading when nothing is left to do. If the budget runs out just as the last folder read finishes, or if a step is given no budget at all, it reports unfinished. Anything waiting on the picture, such as Save As, which opens once the folders are read, can then wait a step longer than it needs to, or never finish. Step should report done whenever no work is left, whatever budget it is given.

Today `StorePicture::step` loops while `stepper.more()`. Each turn it does one of three things: lowers names for search, finishes or advances the current `job_`, or starts the next folder from `todo_`. Only when none of these applies does it set `read_once_` and return true. Once the budget is spent it falls out of the loop and returns false. The done check is therefore reached only while budget remains. Work that ends exactly on the budget, or a call whose stepper is already spent, gets "not finished" even though there is nothing to do.

I want to flip the loop so that it runs while `reading()`, and asks the stepper for budget only before doing actual work. When the loop exits, the picture is done, so it sets `read_once_` and returns true. The last branch no longer needs to check `todo_.empty()`. That relies on `reading()` being true exactly when lowering, a job, or a queued folder remains. I still need to check `reading()` for that, because otherwise the branch would pop an empty queue.

Tests should cover three cases. A step with a spent budget on a fully read picture returns true. A read that finishes on the last unit of budget returns true in that same call. `read_once_` is set on that return.